The report tests each build and plan the demonstration project's week on their own, and each carries its own copy of the helpers that print report pages to a PDF and count the pages. This test file duplicates that setup and those helpers. Planning the demo week again in every test program wastes run time, and the scattered copies drift apart. The report tests should share one planned demo week and one PDF printing check. The tests in this file should verify the same things as today: PDF output and a page count matching the laid-out pages.

Right now this file has a DemoWeek struct that owns its own TProjectData, TRunModel and TTableVarItem. Its constructor reads the demo project image, sets the Shared() flags (AbortPlanning off, UseAttachedRooms and UseSepQuants on), builds the run model and runs PlanWeekAuto with OptimizeBest off, then expects the plan to be complete. Demo() creates it once on the heap and leaks it on purpose. The file also defines PrintToPdf, which writes into a reports folder beside the application and returns the bytes, and PdfPageCount, which counts "/Type /Page" entries and skips "/Type /Pages". ExpectPdf uses both to check the "%PDF" header and the page count.

The need is duplication. The other report tests plan the same demo week and print the same way. I want one shared planned project, which I'll call test::Planned(), exposing Data, Model and Var. I also want one test::PrintToPdf that prints, runs the header check, and returns the page count. Both go in report_test_util.h. Once they are there, this file stops including QCoreApplication, QDir, QFile, QPrinter, demo_project.h, day_planner.h and shared_state.h.

I keep DemoWeek instead of changing every test's call sites. Its members become references into the shared fixture: a const TProjectData&, a const TRunModel* and a const reference to the unique_ptr for var. That leaves All(), Klass() and Teacher() unchanged, along with every Demo().var->… and Demo().model->… use. I could have replaced DemoWeek with direct calls to test::Planned() everywhere, but that touches far more lines for no gain. Since DemoWeek now holds no owning state, Demo() can return a function-local static const object rather than a leaked pointer. The shared fixture owns the lifetime. Destruction order is harmless because the references point at storage owned elsewhere, though I'll confirm Planned() also outlives static teardown.

The constness matters. model was a unique_ptr used through non-const access. Now it is a const TRunModel*, so any test that passed Demo().model to an API taking a non-const TRunModel& will stop compiling. I need to check those call sites. var stays a non-const TTableVarItem behind a const unique_ptr reference, so mutating uses behave as before. Tests that mutate the shared variant would also affect other tests that use the shared fixture, so I should make sure nothing here changes it in place.

ExpectPdf shrinks to comparing test::PrintToPdf's return value with pages.size(). The helper must still check that the output starts with "%PDF" and still write into tests/reports next to the binary, because the file's header comment promises that location. I'll check that the shared helper names files the same way so each report keeps its own PDF. The page-counting rule that excludes "/Type /Pages" has to move over intact, or every count will be off by one.

For tests, the existing checks remain the measure. Every report should still produce a PDF whose page count equals the laid-out pages, and the axis, long-day and truncation checks should pass against the shared week just as they did against the private one. The shared fixture should still assert that the demo week plans completely, so a planning failure shows up clearly and not as confusing report differences.